When an emission-factor table such as "emfacf.txt" or "emfacmjT.txt" runs past its 151 speed rows, the extra lines are dropped without a word. That is harmless for blank lines. A line that holds values, though, may be a speed row that pushed the real last speed out, or a planner's note, and the planner should be told it was ignored. The first such line should be named in the run's table findings with its line number. A blank line or a line of TABs should stay silent. The "row of empty cells" finding should also say which kind of empty line it saw.

Today the emission-factor loader reads 151 rows, speeds 0 to 150, and stops there. The test LinesAfterTheLastSpeedAreNotRead checks that a trailing "\r\n", "\t\t\r\n" or "9 9 9\r\n" leaves HighestSpeed[0][1] at 150 and adds nothing to TableFileFindings. The outcome is right, since nothing past row 151 should become a speed. The silence is wrong for the third case. If a planner inserts a row somewhere in the middle, every later speed shifts down one line and the true speed-150 row lands on line 152. Nothing tells them the table is now off by one. A line like "Totals" under the table is also worth a word, even if it is only a note.

So I want the loader to keep reading past the 151 rows, only far enough to see whether any later line holds a value. The first such line is reported as "emfacf.txt line 152: a line after the table's 151 rows holds values and was not read", with its own line number. Lines with no value are skipped without a finding: an empty line, a line of TABs, probably any whitespace. The case "\r\n\t\r\nTotals\r\n" shows why the scan must go past blank lines, because the finding names line 154, where "Totals" sits. Reporting only the first such line keeps the findings short. In LinesBeyondTheTableAndValuesThatAreNoNumbers the file carries "1" lines up to line 160, and I expect only line 152 to be named.

I could have reported the count of extra lines, or every extra line. The existing style for non-numbers is one named instance plus "(and N more values of the file)". For lines after the table, the first line is what a planner needs to find the shift, so one finding will do. I also don't want to treat any trailing text as an error that stops the run. The table loaded correctly, so LoadEmissionFactors must still return true and HighestSpeed must stay 150 in every case.

The wording of the empty-row finding changes too. "emfacf.txt line 2: a row of empty cells read as 0" becomes "... a row of empty cells (an empty line) read as 0". The intersection add-file reader now distinguishes "(an empty line)" from "(a line of TABs)" in the same phrase. Emission tables should use the same words, so a planner reading the History sees one vocabulary. I need to check that the shared helper producing this text, if there is one, takes the kind of empty line as an argument. Otherwise both readers will drift apart again.

For edge cases, a table shorter than 151 rows has no lines after the table, so the new check must not fire there. A trailing newline at the very end of the file must not count as a line with values. The line number must be the file's physical line, not the row index, which matters when blank lines come before the valued one.

The tests should pin all of this down. I'll rename the trailing-lines test to say that lines with values are named, and turn its loop into cases that each pair trailing text with the exact expected findings. Those are empty for "\r\n" and "\t\t\r\n", line 152 for "9 9 9", and line 154 for the blank-then-"Totals" tail. The 160-line test's expected findings gain the single line-152 entry after the non-number finding, in that order. The empty-cell test takes the new "(an empty line)" text.